The control API has no way to manage the well model. A client cannot read, replace or remove it over HTTP today, so a well can only be set when the simulator starts. It should be possible to GET, PUT and DELETE the well under /api/v1/well, with invalid input refused and the offending member named.

The route table only covers existing resources such as faults and the fault plan, so /api/v1/well is not routed at all. I am adding GET, PUT and DELETE entries for "well" next to the others, so the new endpoints follow the same dispatch path instead of getting a special-case handler. PUT should probably run the same validation that the --well command-line file goes through, so both entry points report bad members the same way, for example by a dotted path like "mud.density".

The ControlServerTest case should pin down the whole lifecycle. GET returns 404 when no well is set. A PUT with an out-of-range mud density returns 400, and the body names "mud.density". A valid metric well with a name and start depth returns 200, and a later GET returns that name. Once a well is set, the channels listing should carry a "units" object. DELETE returns 200, and after it GET is back to 404.